The helper that reads a live process's CPU seconds from /proc is copied into two end-to-end test files. The same is true of the resident-memory helper in two benchmarks. These copies are drifting: their comments already differ. Each measurement should have one shared definition that all callers use.

The ser2net end-to-end test defines cpuSecondsOf(pid) locally. It opens /proc/<pid>/stat, cuts the text after the last ')' so that a process name with spaces cannot shift the fields, and splits the rest on spaces. It then adds fields 11 and 12 (utime and stime) and divides by 100, returning -1 if the file cannot be opened or there are too few fields. The pseudo-terminal end-to-end test has an identical copy with a different comment, and two benchmarks each carry their own residentMegabytes(). Tests and benchmarks are drifting apart.

I move each helper into its own header and include that header in every user, in preference to keeping any local copy. Same-named definitions in anonymous namespaces would also collide once a shared header is included. The shared cpuSecondsOf should keep exactly the current behaviour: the -1 failure value, the parsing after the last ')', and the division by 100, which assumes ticks of 10 ms. One benchmark divides by sysconf(_SC_CLK_TCK) elsewhere, so the fixed 100 probably deserves a look. A quick check should confirm that the tests which compare CPU use still build and give the same readings.